The region support headers sit in one flat directory, so checksum code and platform helpers such as the clock and unique-id source are mixed in with layout code, and includes name them inconsistently, some with bare relative paths. Group them by concern and include everything by its project-rooted path, without changing what the server writes into a region.

Here `write_header` clears the header in two spans: from the start up to `padding0`, and from `static_hash` up to `padding1`. `write_header` then fills in fields such as `magic` and the version numbers. `create`, `begin_frame`, `refresh_static` and `read_latest_frame` all get their `RegionView` by calling `view()` on the mapping member. That call ties the mapping type to the region layout. Once the clock, unique-id and mapping helpers move under a platform subdirectory, I would rather that code not depend on `RegionView`. So I am replacing the member with a free function in the region layer and updating every caller: the server's create and frame paths and both client reads. I am also switching includes such as `"reader_slots.h"` and `"atomic_field.h"` to `region/...` paths and pointing checksum, clock and unique_id at their new subdirectories.

The `RegionHeader` padding fields are probably being replaced by `features` and `frame_waiters`. If so, the memset bounds must name those fields instead, since `padding0` and `padding1` will no longer exist. I still need to check the struct offsets, so that the zeroed spans cover the same bytes as before. I also need to confirm that `features` and `frame_waiters`, which now fall outside the zeroed spans, are set explicitly somewhere or are zero in a fresh mapping. A test should create a region, read it back through a client's `refresh_static`, and check the header magic, version and geometry. Frame publish and read should round-trip unchanged.